Several GUI tests that need a local port where nothing answers pick a free port, close it and then use its number. In the gap, another process on the machine can take that port, so a test expecting "connection refused" may get a reply and fail by chance. These tests should use a port that nothing can accept on for as long as the check runs. The hostile upgrade dialog test should also catch text wider than its box, for example one very long word, which the dialog must break rather than clip.

Two tests in this file get their refused port the same way today. RealMessageBoxTest, for its refusing rows, makes a QTcpServer, listens on 127.0.0.1 port 0, reads serverPort() and closes it. The RefusedPort row of UpdateErrorTest does the same inside its URL lambda, without even checking that listen succeeded. After close() the port is free again. Its number goes into kUpdateUrl, but some time passes before the update code connects. On a busy machine, or with tests running side by side, something else can bind that port in the meantime, and then the "refused" case talks to a stranger.

The socket tests have the same pattern in NoConnectionGivesOurErrorCode and AbortBeforeTheErrorSilencesIt. I want one shared helper for all of them rather than a better probe copied into each file. It goes in its own header, and every refusing case holds an object that keeps the port refused while it lives. How it keeps the port occupied without accepting is up to the helper, and it still needs a look there. From the caller's side it only needs port(), returning 0 when it fails, so each caller can assert the port is non-zero instead of asserting listen().

Lifetime is the edge case. In RealMessageBoxTest I declare the holder at the top of the test body, outside the if on row.refuse, so it lives until the assertions at the end. The rows that do not refuse just carry an unused holder, which is cheap. In UpdateErrorTest the lambda only returns a URL string, and the connection happens later, after the lambda has returned. A local would die too soon, so I make it a function-local static: it is held for the rest of the process, which is what that row needs. That lambda has no assert on the port, so I should confirm the helper cannot quietly give 0 there.

The second change is in HostileUpgradeDialogTest. It already checks that the dialog frame and its three buttons stay inside the screen's available geometry. It does not notice a text that runs past its QTextEdit, for example a long word with no break. While the dialog is up I go through every QTextEdit and take the larger of two figures: how far the document is wider than the viewport, and the horizontal scroll bar's maximum. The first catches text that is laid out wider than the viewport and clipped. The second catches text that has scrolled away sideways. I keep the largest across all the edits.

The overhang starts at -1, and I expect exactly 0. A document narrower than its viewport gives a negative difference, but the scroll bar maximum of 0 then lifts it to 0. The value stays at -1 only if the dialog has no QTextEdit at all, so the check also fails if the text moves to some other kind of widget, which is what I want. The test needs QScrollBar and <algorithm> for std::max over an initializer list. Whether the dialog breaks such words today still needs a look. If it does not, this test should fail until the dialog does.

The tests should pin down that a refusing row reaches an actual refusal every time, and not a stray listener. They should also pin down that the hostile texts fit their boxes with nothing wider than the viewport and nothing to scroll sideways. The existing checks on the screen and the buttons stay as they are.